After the meters table is loaded, cleared and reloaded, or has a row deleted, it highlights a row, but the selected meter stays the previous one. Clicking that highlighted row does nothing: the ID and address, the labels and the target all keep the old values. The user sees a row marked and clicks it, yet commands still go to another meter, which is confusing and can send a command to the wrong device. A left click on any data row, including the row already highlighted, should select that row's meter and update the labels.

The table already sets CurId, CurAddr, the labels and the relay value when a row becomes selected; the existing test drives that through grid().selectRow. My guess is that this path only runs when the selection actually changes. After a load, a clear or a delete, the view leaves row 1 (or, after a delete, the same row index) highlighted without running it, so CurAddr keeps its old value, such as the initial 256 or the address of the last meter the user clicked. When the user then clicks that row, the highlight does not move, no change is reported and nothing happens. Only a click on a different row works.

One fix would be to have load, clear and delete select the highlighted meter themselves. I don't want that. Quietly switching the target when the table contents change would redirect commands without the user choosing anything, so the target should keep its old value until the user clicks. The fix belongs in the click handling instead. A left click on a data row should run the same row-selection logic whether or not that row was already highlighted. I still need to check how the view maps model index to grid row, because the tests treat data rows as starting at 1 and the model index as row − 1.

The case to watch is the delete. The next meter moves up into the highlighted index, so a click on the unchanged highlight has to read the cell's current contents, not a cached value. Clicks outside the data rows should change nothing, and running the selection logic twice for a click that also changes the row should do no harm.

The test has to use a real mouse click on the viewport at the centre of the row's visual rect. Calling selectRow would miss the bug entirely. To set up the table the way a user does, I'll write a small CSV of ID;address lines with CRLF endings into the test folder, queue it on the open-file prompt and press Butt_load_data. The test should first confirm that the highlight is on row 1 while CurAddr still holds the old value. Then it checks that a click makes CurId/CurAddr and the labels agree. It covers three situations: a first load, a clear followed by a reload, and a delete where row 2 now holds the meter with address 9.